Importing a large bank or broker statement holds every line of the file as split cells at once, and then copies them again into entries and preview rows. The memory peak is far larger than it needs to be. Large statements should import without holding everything whole several times over.

Today splitStatementLines turns the entire decoded text into a vector of StatementLine. statementEntries then walks that vector from header.lineIndex + 1 and builds a second vector of entries. previewImport takes the reading by const reference and copies each entry into its row. For a big file, all the cells, all the entries and all the row copies exist at once. The header is only ever searched near the top, so splitting everything just to find it wastes memory.

I'm giving splitStatementLines a maxLines bound that defaults to SIZE_MAX, so existing callers keep their behaviour. The header search can then split only the first few dozen lines. I'm also adding forEachStatementLine, a callback that hands out each non-empty line in turn without keeping it. On its own it doesn't cut anything: the statement reading still has to build its entries from it incrementally. A helper that collects entries line by line and runs skipCreditedRights and priceNewShares once at the end suits that, and statementEntries can share it. That code still needs a look.

previewImport should take the reading by value and move the entries out. Choosing a callback over an iterator class keeps the header small, and the <functional> and <cstdint> includes cover std::function and SIZE_MAX. The bound counts only lines with text, because blank lines are skipped before they count.

Tests should pin down three things. A maxLines cut returns exactly that many non-empty lines. forEachStatementLine yields the same sequence as the unbounded split. Importing a large statement gives the same entries as before.